Two tests in the FilesTest suite build their host-side paths with a bare `Native(...)` call. Every other path operation in these tests goes through the `temp` fixture object: writing files, reading them back, and resolving names under the test's temporary root. These two tests should resolve paths the same way, through `temp`, so that the directories, links and message stores they set up land in the same place the emulated `C:\` paths map to. Without that, the tests no longer build or may check the wrong location.

The two tests are `AMoveLooksAtTheFolderOfItsTargetNotThroughALinkAtTheName` and `AnOpenThatReadsAMessageFileOfAnOpenStoreIsRefusedUntouched`. Both mix two ways of naming files. They call `temp.WriteFile` and `temp.ReadFile` for contents, but they create directories and symlinks, check `is_symlink`, and pass the folder to `embedded::HoldMessageFolder` through an unqualified `Native(...)`. The assertions only mean something if both routes point at the same directory tree, the one that `C:\Mail\...` and `C:\Out\...` map to during `MoveFileExA` and `CreateFileA`.

The unqualified `Native` is probably a fixture member or free helper that either no longer exists or does not know about the per-test temporary root. `temp` clearly owns that root, since it already translates relative names for reading and writing. The cleanest fix is to route every host path through `temp.Native`. Then one object defines where "Mail", "Out" and "Inbox link" live. I prefer this to keeping a separate `Native` on the fixture that forwards to `temp`. A forwarding helper would keep two spellings alive and invite the same drift again. I still need to check whether other tests in the file, or other suites, use the bare form and need the same treatment.

Edge cases matter here because of the symlinks. `create_symlink` is given `temp.Native("Mail/Inbox/a.msg")` as its target. That is presumably an absolute host path, so the link resolves correctly no matter where it sits. This is what the tests depend on: "Out/copy.msg" must really point at the message file, and "Inbox link" must really point at the folder. In the second test, the link "Mail/link.bin" is created before "a.msg" exists. It is dangling until the loop writes the file, and that is fine as long as the target string is the same absolute path. `HoldMessageFolder` must also receive the same absolute "Mail" path that the emulated `C:\Mail` resolves to. Otherwise the store would guard a different folder, and the sharing-violation expectations would fail, or pass for the wrong reason.

The behaviour under test stays the same; only path resolution changes. A blocked move into a held store still has to fail with `ERROR_SHARING_VIOLATION`. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` onto "C:\Out\copy.msg" still has to replace the link itself rather than the file it points to. After that move, "Out/copy.msg" must no longer be a symlink, must hold "attachment bytes", and "Mail/Inbox/a.msg" must still read "a message". In the second test, each case writes the message, takes the store, and expects `CreateFileA` to be refused without touching the file.

What the tests should pin down is that the host-side setup and the emulated paths agree on one root. Once every host path goes through `temp`, a failing check points at the file-system logic rather than at a mismatch in where paths resolve. I would then run both tests to confirm they build and behave as before.